Connecting to an already complete database still writes to it at startup, because the schema fill-in step always runs. A complete database should only be read when connecting; only one missing optional tables should be changed. Separately, punch-in and punch-out recording should be able to use a given OS user name instead of always the current session's.

Right now ConnectToDB calls CreateSchema on every connect, trusting the comment that this is cheap when the database is complete. Cheap is not the same as read-free, though: it still writes. That hurts for a database file that is shared or where writes are unwelcome. My plan is to count the rows in sqlite_master for the four optional tables (Currencies, UserTasks, UserClients, TableVersions) and call CreateSchema only when fewer than four exist. I would rather do this than change CreateSchema itself, because CreateSchema probably also builds new databases and should keep its fill-everything behaviour. The check covers only those four names. A database missing some other table is not repaired here, so I am assuming the core tables are always present. A test should confirm that a complete database is not written to on connect, and that a database missing one of the four gains it.

RecordStart and RecordEnd currently always look up the login through SessionUserName(). I am adding an osUser parameter, and an empty value falls back to the old lookup. That way a caller such as the main window's session-end path can pass a name it captured earlier. The header needs a matching declaration, probably with an empty default so existing callers compile unchanged. Tests should show that an explicit name goes through UsersLoginID, and that an unknown name still returns quietly.